The deferral calculator has two gaps. It counts deferral only in whole years, so the extra half-year that the new rules (RD 416/2026) allow cannot be entered, and the mixed option cannot reflect its own rule for pensions caused from 28/8/2026. It also cannot print on a machine with no default printer; the user only gets an error. The user should be able to enter extra months of deferral and see results that count a half-year. With no printer, the page should be offered for saving as a PDF.

Today the form takes only ENumAnys. BotCalculaPUClick passes n alone to ImpDemoraPension, ImpDemoraTA and the text helpers. The mixed split comes from NumAnysTA(n). I am adding an ENumMeses spin box next to the years and handling it in ENumMesesChange. The form calls CuentaSemestre twice, once for the general results and once with mixta set to true, because the mixed option has its own rule. Both calls depend on the year whose rules apply. That year comes from the limits in use, so I add AnyReglas() and do not reuse the calendar year. RepartoMixta then replaces the split that NumAnysTA computed. Years and months must be enabled and disabled together, so HabilitaDemora takes the place of the direct ENumAnys->setEnabled calls. LimpiarPantalla also resets the months to 0. The new field gets the same event filter as the others. A constant, AvisoSemestreMixta, holds the hint shown on the mixed results when they count a half-year.

For printing I keep the injectable-callback style that FijaImpresora already uses. FijaGuardarPdf stores a TPideFicheroPdf callback. main wires it to DialogoGuardarPdf, and tests can pass a lambda. When there is no printer and a callback is set, the page goes to ImpresoraPdf. The proposed name is NombrePdfPropuesto for today's date. With no callback, the old "no printer" message stays. If the user cancels, the callback returns an empty string: no file is written and no error is shown. The test should check that the PDF has exactly one page, that the proposed file name carries today's date, that the buttons come back, and that a cancel leaves nothing behind.